On GTK with a display, a caller that polls with a zero timeout between chunks of work, such as an import, does not see the window repaint or fully respond while the work runs. Polling with no wait should handle everything GTK has pending, paints included, so the UI stays live during long operations.

Today, when the queue is empty and a display exists, WaitEvent always calls gtkhelp::IterateUntil with the timeout, stopping once something lands in queue_. With timeoutMs clamped to 0, that amounts to a single pass, or stops as soon as an event is queued. Paint and other idle work that GTK schedules behind input therefore sits until a later call. A caller that does real work between polls keeps the window stale for the whole operation.

For the zero-timeout case I'll loop g_main_context_iteration(nullptr, FALSE) while g_main_context_pending reports work. The loop does not stop when queue_ gets an event, so pending paints are drained too. I cap it at 1000 iterations so a source that keeps re-arming cannot trap the caller. Positive timeouts keep the existing IterateUntil path, and the no-display path still calls Pause. A test should check that a zero-timeout WaitEvent with pending redraws leaves nothing pending, and that it returns even when sources keep re-arming.